The differential test for the splitter carries its own PCRE2-based reading of split patterns: each row is turned into an anchored expression, compiled, and tried in list order. The splitting benchmark keeps a second copy of nearly the same translation, and both the benchmark and the allocation test replace operator new to count heap allocations. These copies can drift apart without anyone noticing, and then the test and the benchmark would no longer check the same thing. I want each of these helpers written once and shared by every test and benchmark that needs it.

Right now the differential test defines `LevelExpression`, `RowExpression` and a `RegexPatternList` class. A level whose display text contains "[n]" becomes a possessive digit run, one containing "[c]" becomes a possessive letter run, and anything else becomes a class made of the level's own characters, each escaped as `\x{..}`. A row is the concatenation of its levels up to the first empty column, wrapped in `\A` and `\z`. The class compiles at most `MaxPatterns` rows, with no UTF mode so that one code unit is one character, just as in the splitter. `Split` tries the codes in order and returns the index of the first full match along with its captured pieces.

The benchmark repeats this almost line for line. It has its own `LevelExpression` keyed on `NumeralMark` and `LetterMark`, a `PatternExpression` built from `SplitPattern`, and a JIT-compiling `PatternByPatternRegex`. Both the benchmark and the allocation test also install their own counting operator new and delete. That is three places holding the same translation or the same counting hook, and they have already diverged in small ways: one file keys on display strings, the other on marks, and one counter is atomic while the other is a plain static. If someone changes how a level is read in one copy, the differential test could end up checking something other than what the benchmark measures.

My plan is to move the PCRE2 reading into a shared support header, tests/support/Pcre2PatternList.h, exposing a `Pcre2PatternList`. The differential test then only swaps its type name and builds it from the same `rows`. The counting allocator goes into tests/support/CountingAllocator.h, with a `HeapAllocations()` accessor that the allocation test reads before and after its loop. I could have had the differential test reach into the benchmark's class instead, but a test depending on benchmark code is backwards. A support directory that both include is the cleaner split.

Several edge cases have to survive the move. Rows beyond the seventh must still be ignored. The empty-column cutoff must stay. The class must keep working without UTF mode, match data must still be sized `MaxLevels + 1`, and a compile failure must still throw with the expression in the message. The benchmark wants JIT and cut positions in a `SplitCuts`, while the test wants pieces in a `SplitResult`. The shared class probably needs to offer both outputs, or take JIT as an option, and whether it is built from rows or from a `SplitPatternSet` still needs a careful look. Replacing operator new is program-wide, so the counting header must be pulled into exactly one translation unit per binary. The build files probably need the new support sources and the pcre2 link moved accordingly.

Once the regex code leaves this file, its includes go too: the pcre2 define and header, `<cstdio>` and `<memory>`. The `<stdexcept>` include stays for whatever else in the file still uses it. The rest of the test is unchanged: the generator of rows and texts, the 400 rounds of 15 texts each, the length buckets, and the comparison against `BuildPatternSet`.

For verification, the differential test itself is the check. It should still run its 400 rounds with splitter and regex agreeing on pattern index and pieces, which confirms the shared reading matches the old one. The allocation test should still see zero new allocations across its passes and 600 matches found, which shows the shared counter really hooks operator new.